The history list shows each battery test on its own, so there is no way to tell whether a vehicle's battery has got better or worse since it was last tested. Each row should show the change against that vehicle's previous test with the same battery model, or nothing when no such earlier test exists.

Right now HistoryRow carries only what the table displays, such as the result, the workstation, missingResults and the waiting flag. Nothing relates one test to an earlier one. To show a trend, each row needs the difference from the previous test of the same vehicle with the same battery model. That difference has three parts: percentage points, internal resistance in hundredths of a milliohm, and measured rating. I am putting them in a small BatteryChange struct with a defaulted operator==, so tests can compare whole values. I am keeping integers rather than floats, so equality stays exact. The field is a std::optional. A zero change and "no earlier test to compare with" are different things, and a plain struct with zeroes would make them look the same.

The values have to be computed somewhere, probably where pages are built or from the vehicle's tests oldest first. The store side gains requestVehicle and vehicleReady for a per-vehicle trend, and the table will need a column or delegate that renders an empty optional as blank. Tests should cover three cases. A vehicle's first test gets no change. A test that follows an earlier one with a different battery model also gets no change. Consecutive tests with the same model get the exact deltas, including negative ones.